The Guo et al. (2007) example wells are defined twice in the tubing tests. The traverse tests build the Ex 4.4 Hagedorn-Brown spreadsheet well and the Ex 4.2 Poettmann-Carpenter field column locally, and the whole-well tests build their own copy of the Ex 4.2 field column. The copies have already drifted: one sets tubing roughness and the other does not. I want each published example defined once and shared by every test file that uses it, so the cases cannot disagree and a corrected input is fixed in one place.

In the traverse test file, two builders sit in the anonymous namespace. `hagedorn_sheet_case(Correlation)` returns a TraverseRequest for Guo Ex 4.4: 9700 ft of 1.995 in tubing with roughness 0.0006 × 1.995, 80 to 180 F, stock-tank fluid, 758 stb/d at 200 psia. `poettmann_sheet_case(Correlation)` returns Ex 4.2's field column: 1.66 in, 5000 ft, Guo black oil, 2000 stb/d at 500 psia, roughness 0.0006. The whole-well test file has its own `poettmann_field_case()`. It hard-codes kPoettmannCarpenter, leaves roughness unset, and is otherwise the same well. Its SI-column builder starts from that copy and overrides depth, diameter and temperatures.

Keeping both copies is the problem. They describe the same published example, but they already differ in roughness, and nothing forces them to match. A fix to one copy, such as a corrected gravity or water FVF, would silently miss the other. More test files will probably want these wells too. So I move both builders into a shared header, `guo_wells.hpp`, under a `guo_wells` namespace, named after the example rather than after the test that first used it: `hagedorn_brown_sheet(Correlation)` and `poettmann_carpenter_field(Correlation)`. The whole-well tests call the Poettmann builder with no argument, so the correlation parameter should default to kPoettmannCarpenter. That keeps those call sites reading as the published case and lets the traverse tests pass NoSlip, Hagedorn-Brown or Beggs-Brill.

I could instead have one file include the other's test source, or add a generic helper taking every field. Both are worse. Including a test .cpp would duplicate TEST registrations. A field-by-field builder would hide the fact that these are specific published wells. Many call sites already tweak the returned request (rate to zero, water cut to 1, a new depth, a survey), so a plain function that returns a fully populated value is all the tests need.

The roughness mismatch is the case to decide carefully. The traverse tests set 0.0006 explicitly, and the correlations they run with this well (no-slip, Hagedorn-Brown, original Hagedorn-Brown, Beggs-Brill) probably use roughness in their friction factor. If the shared builder keeps 0.0006, the whole-well Poettmann-Carpenter results should not move, since that method probably takes its friction factor from the d·ρ·v group rather than from roughness. But the whole-well rows also include a deviated case, a static column and the all-water and nearly-all-water variants, and I need to confirm none of their expected pressures (1805.59, 2289.45, 1666.83 and the others) depends on the TraverseRequest default roughness. The published 1699.2 and the SI 1907.83 checks, at tolerance 0.05, and the d_rho_v, friction factor and k_bar intermediates, are the ones most likely to catch a change.

Beyond the header and the two test files, the build has to make the header visible to both test targets, probably through the test directory's include path. The traverse file also drops its local builders and keeps its `using` declarations for the types it still names directly.

No new assertions are needed, because the existing ones already pin the behaviour down. Both files must compile and pass with their numbers unchanged: the traverse march still reproduces Guo's 30 published pressures in 29 steps, and the hand-computed node pressures and step counts still hold. The zero-rate static columns, up-and-down inversion to 500 psia, survey-node and bad-input suites must behave as before. If any whole-well value shifts, the roughness reconciliation is the cause, and I should decide explicitly which value matches the published sheet rather than loosening a tolerance.